Several test files each keep their own copy of the same pthread boilerplate to run a test body on a thread with a chosen native stack, such as a page worker's. The copies take only a plain function pointer, so a body cannot capture anything, and if the thread cannot be created the enclosing test still goes on to its after-checks. I want one shared way to run a body on a sized stack that accepts capturing lambdas and stops the test when the thread cannot start.

In this test file, `on_worker_stack` sets up a `pthread_attr_t` with `server_defaults::kWorkerStackBytes`, starts a thread that calls a `void (*)()` through a `void*`, and joins it. The `ASSERT_EQ` on `pthread_create` sits inside that void helper, so a failure only returns from the helper. The test then checks `DllCanUnloadNow()` anyway. The deferred-destruction tests have a near-identical `on_stack`, and the engine stress test writes the same pthread calls out by hand. It needs a `Run` struct only because its body cannot capture `script` or hand back `hr`, the output and the error count.

I plan to put one helper, `run_with_stack(bytes, body)`, in "thread_with_stack.h". It takes any callable, so capturing lambdas work, and it returns whether the thread ran. Every caller wraps it in `ASSERT_TRUE`, which makes a failed start stop the test itself rather than just the helper. Here I drop `<pthread.h>`, delete `on_worker_stack`, and pass the existing lambda unchanged. `kel::RunMemoryScope` stays inside the body, because the account is per thread and has to be opened on the worker. An `ASSERT_NE` inside the lambda still returns only from the lambda, as before. Although the lambda is now inside a macro argument, a comma in its body cannot split that argument, because the whole lambda sits within the parentheses of the `run_with_stack` call.

The other callers change the same way. In the deferred-destruction file, I also shrink the million-link chain to 200,000 links, which is still far more than a 256 KiB stack can recurse through. The tests should keep pinning down two things: `RunMemoryLive()` goes back to 0 after the last `Release`, and `DllCanUnloadNow()` returns `S_OK` once the thread has been joined.